Today the real-time recorder writes to the main window's "recording in progress" flag, and the window learns of a new recording's start through a separate hand-over from the parse threads. Because of this, the window can draw the next recording's start before the previous one's end, or show an earlier recording's rows under a later one. The only problem the window ever reports is a file that could not be created. Records of another version, frames too long for the data area, and failed writes are dropped without telling the user. The window should follow the recorder's own order of events, and each recording should report its first lost record once, with the reason.

At present the recorder is built with a reference to the dialog's m_bRealTime. Every record sets that flag and the end clears it. The dialog gets the start of a recording from its own machinelink::HandOver, fed by the parse threads, while RowsReady, RecordingFileCreated and RecordingEnded come through the recorder's worker hand-over. These are two separate channels with no order between them. If a recording ends and a new one starts at once, the dialog can see the new start before the old end. TakeRows() also hands over whatever page is waiting, so a RowsReady left over from one recording can pick up rows that belong to the next. The writer also changes a flag the dispatchers read, which means the decision to open a recording depends on timing on the writer side.

I want the decision to open a recording made once, when the start item is queued. The dialog will set a quiet time on m_recordQueue from realTimeWatchdogMs, so the writer can take items as queued and stop touching shared flags. That lets me drop the atomic reference from the constructor and make it explicit with only the queue and the parent. The start notice then moves into the recorder as RecordingStarted, carrying the start frame's data. It goes through the same m_notices hand-over as everything else, so the dialog gets start, rows, file, loss and end strictly in the order the writer handled them. Keeping the dialog's own hand-over and adding sequence numbers would also work, but it keeps two paths that I would have to reconcile. One ordered channel is simpler.

Rows need the recording they belong to. The writer counts recordings from 1 and stores that number next to m_rows under m_rowLock. RowsReady(int) carries it, and TakeRows(int) returns nothing when the numbers differ. A stale notice then finds no rows, and the later recording's own notice follows its start. The end of an earlier recording shows its file's last page from the file, so those rows are not lost.

For losses I replace RecordFileFailed with RecordsLost(RecordLoss, path), sent once per recording at the first lost record. The reasons are: file not created, another version (probably a second machine streaming), a frame longer than the data area that the parser marks as a lost record, and a failed write. RecordLossText maps each to the message the window shows. Another version and too long share the "File version error!" text. LoseRecord counts into m_nLost and logs the first one with its detail, and LogLosses writes the total at the end. Records outside any recording only go into m_nStray and the log, because there is no recording to report them against. For that I need m_bInRecording, set at a start and cleared at the end. A start that arrives while a recording is still open finishes the old file with its count, logs its losses, and then resets m_bLossReported and m_nLost.

A lost-record item arriving outside a recording should not be reported as TooLong. It falls through to HandleRecord, which probably counts it as stray, and I need to check that path. The dialog has to change too. It connects RecordingStarted to OnRealTimeStartShown instead of its hand-over, uses the new RowsReady and TakeRows signatures, handles RecordsLost, and drops m_bRealTime wherever it was only passed along. The send and listen paths should be looked at for anything else that read the flag.

In the tests, the rig no longer owns an atomic, and the spy needs no queued connection, since the recorder emits on the test's thread. The key test mixes records of version 2 and version 7 inside a recording, with version 2 records before the start and after the end. It should check that RecordsLost fires exactly once, with OtherVersion and the path, and that the ended count covers only the version 2 records. Further tests should cover a restart without an end, and a TakeRows call with an old recording number returning empty.